The CoreGraphics test for drawn text hard-codes its expected widths. It expects "中iW" at 20 points and scale 2 to end at exactly 50, with "i" and "W" each 10 points wide and ink confined to fixed pixel columns. That only holds while text metrics give every Latin letter the same flat width. Once glyphs advance by the face's real widths, the test will fail even though drawing is correct. The test should take its expectations from the measured text widths, so it keeps checking that glyphs land inside the boxes the metrics give.

Today the test creates a 120×60 bitmap at scale 2 and draws "中iW" at (10, 20) in the 20-point system font. It expects showTextAtPoint to return 50. It then checks that no ink lies outside pixel columns 20–100 and rows 2–50, and that each of the pixel ranges 20–60, 60–80 and 80–100 holds more than ten inked pixels. Those numbers assume "i" and "W" both advance 10 points, which is half an em. With real per-glyph advances, "i" is narrower and "W" wider, so the end position, the column bands and possibly the canvas width all drift.

I don't want to swap in new literal numbers, because that ties the test to one font file. Instead I measure "i" and "W" with TextMetrics::widthOfString on the same UIFont and build everything from those values. The expected end becomes 10 + 20 + i + W, since the CJK glyph is still one em. The bands become 10 to 30 for "中", 30 to 30+i for "i", and 30+i to end for "W", each converted to pixels with a rounding helper. I also assert i < W. Without that, a font that gives them equal widths would leave the three-box check passing while the change meant nothing.

There are a few edge cases. Fractional advances mean a glyph's antialiased edge can bleed into the pixel just past its box, so the outer "no ink" bound should be px(end) + 1 rather than px(end). W may be well over 10 points, so the total could exceed the old 120-pixel canvas. I widen both bitmaps to 140, and the bold comparison has to count over the same 140-wide area. The baseline at 20, the ascender and descender and the row range 2–50 stay as they are, since only horizontal metrics change. The EXPECT_DOUBLE_EQ on the end value stays exact, because both sides come from the same measurement.

Other tests that assumed the flat model need the same treatment: label sizing, remix view glyph positions and image stamp wrapping. Each should derive its widths from measurement rather than literals. The test itself should pin down three things: the returned advance equals the sum of the measured widths, each glyph leaves ink inside its own measured box and nowhere else, and bold still lays down noticeably more ink.